Several source files have drifted from the project's formatting style. Trailing comments in struct member blocks no longer line up, some lines run past the column limit, and there are stray blank lines. The code should read as if a single formatter had just been run over it, with no change in behaviour. This keeps later reviews free of whitespace noise.

In the `Machine` struct, the trailing comments after `printer_path`, `program`, `process`, `return_code`, `program_folder` and `codepage_set` sit at assorted columns. The one member with the longest declaration, `comspec` with its default string, pushes its comment further right than all the others. I align every comment in that run to the column `comspec` already uses, so that line stays as it is. The other files have the same kind of drift: misaligned member comments in `ProgramSpec` and `FatDrive`, a brace initializer and some conditions that exceed the line limit, and a doubled blank line after the namespace opening.

I treat this purely as a reformat. No names, types, defaults or logic change. A line-by-line cleanup would be one option, but rerunning the project's formatter probably gives results that are more consistent and easier to repeat. There is nothing new to test. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.